StatusConsole can be built for any file descriptor with an explicit "draw bar" flag, yet in practice it only ever reports status on stderr. The second constructor and the stored descriptor are unused generality. Reduce StatusConsole to a stderr-only console so the class is simpler to read and maintain.

Today StatusConsole has two constructors. The default one delegates to StatusConsole(int fd, bool drawBar), passing STDERR_FILENO and whether isatty reports stderr as a terminal. The class keeps the descriptor in fd_, and Put writes to fd_ in a loop that retries on EINTR. The fd/drawBar overload is probably unused outside tests, so the member and the extra entry point are dead weight. I will drop that overload and the fd_ member. The default constructor will set drawBar_ from isatty(STDERR_FILENO) == 1 directly, and Put will write to STDERR_FILENO. The retry-on-EINTR loop and the bar logic stay as they are.

The header needs the same trim: remove the second declaration, remove the "stderr" comment that has become redundant, and remove int fd_. Any callers or tests that construct StatusConsole with a descriptor still need a look, because they will stop compiling. Those tests will need another way to capture output, for example redirecting stderr around the test. A test should check that DrawsBar() matches isatty on stderr, and that text passed through Put arrives intact on stderr.